On non-Unix builds, the FIFO row of this data-driven test is left out of the test data by a preprocessor guard, so it never appears in the test output there. Keep the row on every platform and have it show up as skipped, with a reason, where it cannot run.

Right now the "FIFO" row is added to the data table only under Q_OS_UNIX. On a Windows build the row vanishes without a trace, and that hides the coverage gap. Another test file guards its FIFO and symbolic-link-loop rows the same way, and I'm changing it alongside this one so both behave alike. The Windows work elsewhere, a handle-based verse file and MoveFileEx for replacing files, makes it worth seeing exactly which rows do not run there.

I'll drop the guard around the row and add a check in the test function instead. Right after the path is set up, under #ifndef Q_OS_UNIX, a kind of "fifo" calls QSKIP with a message that a FIFO needs POSIX facilities. The check has to come before the file is prepared, because creating a FIFO is the step that cannot work there. On Unix the row should still run and pass as before. On other builds it should be reported as skipped with that message.